A score entered while the system clock reads a date beyond the years the score table's text can hold has no pinned-down outcome: its time might wrap, fail or read back as garbage. It should read back as the last second the text can hold.

The test that ranks one row per game and reads back what it wrote covers ordinary times, from at(0) to at(10), but nothing past the range of years the text form can store. If a wrong clock puts a time there, the row must still be written and read back sanely. The outcome I want is for such a time to be held at the last representable second, 253'402'300'799 seconds. Rejecting the entry would lose the player's score, and wrapping would sort it among old rows. Whether the writer already holds times at that limit, or needs to learn to, still needs a look when I run the test.

I add a step at the end of that test. It enters a score of 20 under "K" at at(0) plus 9000 years, rereads the file, and expects the last recent entry's time to equal that limit exactly. While I am in the file, I shorten the comment on g_failingDisk to a single line.